The library load tests peek into the core's internal list store to see which playlist a slot holds. To do that they include core-private headers and take its mutex. That ties app-level tests to core internals that may move or change. The tests should check the loaded list only through the core's public FFI, so they keep working when the core's internals change.

Today coreFirstURL includes store.h and playlist.h and takes store::list_store()'s mutex. It then calls store::find_slot and returns the first channel's url, or an empty string when the slot, list or channels are missing. That is the only reason these tests need core-private headers. The public FFI has no direct "first channel of slot" query. ffi_catchup_resolve does take a channel handle, though, and returns JSON with a resolved url. So I can encode slot << 24 as the handle for channel zero of that slot. I ask for a replay window an hour or two in the past and parse the answer with nlohmann::json.

For this to work, every generated channel needs a replay template. The fixture's m3u builder therefore emits catchup="append" with catchup-source="?replay". The resolved url is the channel url with "?replay" appended, so I cut at that marker to recover the original. A null answer, unparsable JSON, or a missing or non-string "url" still gives an empty string, which keeps the "none" case. The returned string is freed with ffi_free_string. Existing assertions on first URLs should then pass unchanged, and that is what pins down that the swap is faithful.